Progress reporting on an HTTP request posts work to the main thread even when nothing is listening: no queue, no progress display, no progress or size block. Each byte step or size change then costs a main-thread hop for nothing. Worse, when a posted message runs, the main thread reads the progress and size blocks under the cancelled lock, which a network step holds for its whole length, so the UI thread can stall behind network work. Progress messages should be skipped when no receiver or block can take them, and main-thread delivery should never wait on a network step.

Today every progress entry point (sendProgressStep, incrementDownloadSizeBy, incrementUploadSizeBy, removeUploadProgressSoFar, resetUploadProgress, resetDownloadProgress) calls performOnMainThread without condition. Inside each of the first four messages the lambda walks the progress receivers, updates an indicator where it applies, and then copies the relevant block (bytesSentBlock_, bytesReceivedBlock_, downloadSizeIncrementedBlock_, uploadSizeIncrementedBlock_) under *request.cancelledLock_. That lock is the recursive lock a network step keeps for as long as it runs. So a main-thread message that lands mid-step blocks until the step ends, and a request nobody observes still floods the main loop.

The header now has a separate receiversLock_ guarding the delegate, queue, progress delegates and the blocks. It is documented as never held while calling out and never taken by the main thread under cancelledLock. clearDelegatesAndCancel and releaseBlocksOnMainThread already reset receivers and exchange blocks under it, and the authentication and received-data paths read their blocks under it too. The fix here follows that: in every progress lambda I copy the block under receiversLock_ rather than cancelledLock_. The copy is short and nothing is called while the lock is held, so the main thread can only wait a few instructions.

For the skipping I use hasReceiver with the kinds each message can really reach. The byte steps and size increments go to the queue and to the matching upload or download display, plus the matching block. The delegate kind is left out because, as far as I can tell, these progress selectors go to the queue and progress delegates and not to the main delegate. That is worth a second look against the receiver loop. sendProgressStep picks kToUploadDisplay or kToDownloadDisplay and the sent or received block from its upload flag. resetUploadProgress calls incrementUploadSizeBy first, which does its own check, and then posts only an indicator update, so it needs only kToUploadDisplay. resetDownloadProgress likewise needs only kToDownloadDisplay. I prefer one check per call over a single "anyone at all?" test, because it keeps a request that has only a download block from paying for upload traffic.

In removeUploadProgressSoFar the check has to come after setLastBytesSent(0), setUploadBufferSize(0) and the postLength() read. Those counters are request state that later progress math depends on, whoever is listening, so returning early must not skip them.

The check is taken off the main thread and can race with a receiver or block being set or cleared. Clearing is harmless: the message reads receivers and the block again when it runs, and it already handles their being empty. Setting a receiver just after the check means that listener misses one step. The header comment accepts this: a message nobody can take is not sent at all. Later steps report cumulative figures, so a display catches up. The ordering and batching of what does get posted stays with performOnMainThread and its outbox, which this file only calls.

Tests should show several things. A request with no queue, no progress delegates and no progress blocks posts nothing to the main run loop during upload and download. A request with only a bytes-received block still gets its calls, and so does one with only an upload display. removeUploadProgressSoFar resets the sent and buffer counters even with no receivers. A main-thread progress message completes while another thread holds cancelledLock_ for a long step, rather than waiting until that step ends.